The blows and penetration of a test's increments are summed in two separate places: once to check that they add up to the total, and once to build the displayed sum text. The two copies can drift apart. There should be one shared definition of the sum, so the check and the displayed figure always agree.

Right now `SumText` loops over `entries.increments`, skips empty ones, and adds up blows and penetration. It then formats the result as a count in 回 and a length in cm. `AddsUp`, in the other file's anonymous namespace, has the same loop, then compares the sums with `SameAmount` against `entries.total`. If one copy ever changes, for example in how it treats missing increments, the checker's message could disagree with the comparison. I'll move the loop into one public function, declared next to `TestEntries`, that returns both sums as a small struct, and have both callers use it.

I'm returning a struct rather than writing two functions so the increments are walked once and the two figures stay paired. Skipping empty increments has to stay exactly as it is. A test should check that a partial set of increments sums only the present ones, and that all-empty gives zero for both. `SumText` output should not change.